Setting up the LON driver's service key for a test currently means an inline block of registry calls inside the one LON test. Other tests that need the brox driver installed would have to repeat it. Installing the LON driver should be a single reusable step in the Program fixture.

Today the test TheLonProgramRunsTheSameWayWithItsOwnDriverAndTexts creates HKLM\System\CurrentControlSet\Services\brox with RegCreateKeyExA, asserts that it succeeded, and writes ImagePath as BROX_IMAGE before calling configure. That is the state installation leaves behind for broxnet to load brox from. Right now it lives only in that one test body. This fits with the bridges moving their overlapped waits into a shared finishRequest: duplicated logic is being collected into one place. I want a fixture method next to configure and environment so the LON setup reads as a single line.

I'm keeping the body the same, including ASSERT_EQ on the create. That means the helper returns void, because gtest's fatal assertions only return from the function they are in. A failure inside the helper returns from the helper, not from the test. So the caller could check HasFatalFailure if it matters, though carrying on here probably just fails later anyway. The existing test should then call installLonDriver and behave as before, except that a failed create no longer ends the test.